Adding components to a Blueprint that already has thousands of them is slow. Every new component makes the construction script walk all of its nodes to check names and membership, so a large batch of adds takes quadratic time. Each add should cost about the same however many components exist. Names freed or taken by removals, renames, loads and undo, in any letter case, must still be honoured exactly.

Today, membership checks search the lists linearly. `AddChildNode` runs `AllNodes.Contains` for every node of the added tree, and `ValidateSceneRootNodes` runs `RootNodes.Contains`. Name look-ups probably walk `GetAllNodes()` as well, so each add costs time in proportion to the component count. I plan to cache a set of the nodes a name look-up finds, plus their names, in a transient optional member. It is built lazily at the first look-up and extended when a tree is added through the normal path. Because FName comparison ignores case, a set of FName gives the case-insensitive answers the naming needs.

Keeping the cache exact on removal or rename is tricky, so I will simply drop it on those and rebuild it later. That means clearing it in `RemoveChildNode`, `SetVariableName`, both `PostEditUndo` overrides and a new `PostLoad`. It also goes when a tree joins a parent that may lie outside the script's lists. The index works as a quick negative: a node it lacks is in neither list, and the lists are searched only when it has the node. `USCS_Node` needs friend access to reach these helpers. A test should mix adds with a removal, a re-add in different case, an outside rename and an undo, then check the generated names.